The engine tests are pinned to the shipped effects configuration: they expect exactly seven filter parameters and seven filter models. Any edit to the shipped VppConfig.xml or to the set of filter models the build generates breaks them, even though the engine still works. The tests should start from a configuration of their own. The model count they check should follow what the build actually produces. Separately, nothing verifies that frames are still processed when the OpenGL probe fails and the engine falls back to software rendering. That path should be covered too.

Right now the initialize test looks for "filter parameters: 7" and "Filter model count: 7" in the log. The seven comes from the shipped configuration, which the test helper copies in from the source tree. The test helper is moving to a fixed test configuration with four filter items: Natural, Warm, Film and Mono. So the parameter line becomes "filter parameters: 4", a value the tests own.

The model count is different. The filter models are files the build generates, so I don't want a literal number there. Instead I count the entries under kBuiltAppDir + "vppres/filters" whose names contain ".model" and look for "Filter model count: " followed by that number and a newline. The newline keeps a prefix match like 7 from passing when the log says 70. In the fixed list of expected fragments, that line keeps only its prefix. Whether the engine counts models by the same rule is something I still need to check against the engine code. The file probably also needs <filesystem> included here; that still needs a look.

I also want a test for the software fallback. It writes an opengl_check probe that does "exit 1", starts the engine, and asserts UsedSoftwareGL(). Then it turns on beautify, filter and sticker and processes one frame. A golden image is too strict, because software rendering can differ in precision. So I use two loose bounds. The mean Y difference from the input must stay below 8, so the output is not garbage. The maximum difference must be above 0, so some effect actually ran and the input was not just passed through. Process must succeed, and that is an ASSERT so the comparisons never read a frame that was not filled.